The design-file fuzz target only puts arbitrary bytes through the design loader. Those same bytes can also arrive as an imported bookmarks file, and nothing fuzzes that import path. Extend the target so each input is also read as a bookmarks file. It must either be refused with a reason, or yield only well-formed bookmarks, so that malformed imports can never slip through as broken entries.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input and hands it to NSUIDesignFeed::loadDesignsPropertyList. It returns early when that gives nothing, and otherwise checks that every design survives a write and re-read and answers the design feed's lookups. The bookmarks import reads files of the same kind, but its parser never sees fuzzed input. Rather than write a second fuzz target with its own corpus, I add the check to this one. The inputs are already arbitrary property-list-ish bytes, so one corpus serves both readers.

I call NSUIBookmarksController::presetsFromFileData on the bytes, passing in a skipped list and an error string. The contract to pin down is this: a result comes back exactly when the error is empty. A refusal must always carry a reason, and success must never carry one. Each returned entry must pass isValidPreset and be a map of exactly two keys, so partly parsed or padded entries fail. Skipped entries are allowed and are not asserted on. This runs before the designs check, because that check returns early on input it rejects. The header comment also needs a line describing the new contract.